When another workstation holds a row that a write needs (a lock conflict or an update conflict), the user currently sees the database engine's own message, which is in English and means nothing to them. This already happens on the patient list when deleting a patient whose photo is being written elsewhere. Users should instead read a plain message in the program's own language saying that nothing was saved and that they should try again. The engine's text should still reach the log.

Right now DbError::fromEngine replaces the engine's text with the program's own words in two cases. One is a write refused by a read-only transaction or database. The other is a file error. Every other engine error keeps the server's text as message(). A lock conflict falls through to that default, so the English "conflict" text goes straight to the user's dialog. The patient-list test even checks for that word. The mechanism to fix this already exists: fromEngine keeps the original text in m_engineText and builds a new error with the same codes and sqlCode. isLockConflict() also already exists. So I'll add one more branch, checked after the read-only and file-error branches. It will return a new static lockConflictMessage(), so screens and tests can compare against it.

The header comments on fromEngine and engineText() need to list the lock conflict as well. Screens that can explain more will still say more. isLockConflict() must keep working on the rewritten error, since it works from the codes, which are carried over. The NOWAIT test should check three things: the exact message, that engineText() differs from it, and that isLockConflict() still holds. The patient-list test should expect lockConflictMessage() instead of the English word.